Calling beginGradientFill on a movie clip with a colors argument that has no numeric length, such as a plain object, must not hit undefined behaviour. The fill should simply get zero colour stops, so untrusted scripts cannot destabilise the player.

Today mcBeginGradientFill reads colors.length as a double and passes it to std::clamp with bounds 0.0 and 15.0, then casts the result to size_t. When colors is an object like {}, its length is undefined and toNumber gives NaN. std::clamp does not map NaN into range, because every comparison with NaN is false, so NaN reaches the size_t conversion. That conversion is undefined. Infinite or huge values are already held to 0 or 15 by the clamp, so NaN is the case that matters.

I will first turn the length into an integer with avm1::clampedInteger<int32_t>. I expect it maps NaN to 0 and saturates at the int32 limits, but I still need to check that. Then I clamp that integer to 0..15. I reuse this helper instead of adding a NaN check here because the other clip APIs probably already go through it, so this stays consistent with them. The loop then reads at most n entries, and an empty fill should be harmless.

The test adds a line to the existing timeline script: beginGradientFill with {} for colors and the matrix, then lineTo(1e300, NaN) and endFill. The expected trace output does not change, so the test checks that these calls run through without crashing or disturbing later output. A sanitizer build would be the one to show any undefined cast.